The fleet table with many radios repaints far more than it needs to. Every radio update repaints the whole view, and with live sorting and filtering, rows jump out from under the pointer while the user is looking at them. Repaints should stay cheap. Sorted and filtered rows should settle into place after a short pause, not on every change.

Today onRadioInfoUpdated takes the changed-column bitmask from apply and emits a single dataChanged covering every column from the lowest set bit to the highest. When the changed cells are far apart, that rectangle spans columns that did not change. A view repaints a single changed cell cheaply but treats a range as a reason to repaint the whole viewport. I will walk the mask one set bit at a time, clearing the lowest bit each pass, and emit dataChanged for each cell on its own. When the mask is zero the loop does nothing, so the explicit early return can go. Coalescing adjacent bits into runs would be possible, but per-cell emits are simpler and match what views optimise for.

The other half lives in FleetFilter. Dynamic sort and filter are turned off. The proxy now watches source dataChanged itself and sorts or refilters once a settling timer fires. Per-cell signals keep its column test exact. A test should rename a radio and check that the row stays put until the pause ends, then moves. It should also check that rows enter and leave the filter after a rename.